The text summary reports MaxCLL and MaxFALL with the frames where they occur, and nothing more. It does not say where in the frame the MaxCLL pixel sits or how many pixels reach that light. It also gives no sense of what the clip's light levels would be if a few hot pixels or outlying frames were ignored. Users cannot tell whether MaxCLL is a real highlight or a single stray pixel. The summary should show where the peak comes from and give percentile-based "robust" MaxCLL and MaxFALL figures, so that suspicious peaks can be judged at a glance.

Today summaryText fills runFacts with run lines and closing lines. printSummary writes the MaxCLL and MaxFALL lines, then goes straight to the "frames above" threshold line, so there is no place for per-peak detail. The Report now carries an optional maxCllTrace and an optional robustPeaks. The session fills them, and tracePeaks probably leaves the trace unset when it does not match the reported MaxCLL value and first frame. The summary only has to present them. I add a peakLines collection to the facts and print it through labelled() right after MaxFALL, so the new lines sit next to the peaks they explain rather than among the run lines. The facts struct needs the new member, and that still needs a look.

The trace line gives the frame, x and y, and the number of that frame's pixels at that light. It uses "pixel" in the singular when there is exactly one. The robust lines reuse wholeNits and formatFixed in the same "N nits (x.xxx)" form as the lines above. The percentiles come from report.request, not hard-coded, so any user setting shows through. I format them with %g so that 99.99 and 99.9 print without trailing zeros. A 96-byte buffer is plenty for two %g values and the fixed wording, and snprintf truncates rather than overruns. Because both fields are optional, a run with no measured frames prints neither line, which matches the comments on Report.

Tests should pin down a few cases. A clip with a single hot pixel should show the traced line with "1 pixel" and correct coordinates. The robust lines should show the request's percentiles in their %g form. A run with no measured frames should print no peak lines. A trace that is left unset because it does not match the reported MaxCLL should also stay absent from the summary.